The main window carries two hand-written copies of the same companion-panel logic, one for the information panel and one for the hexadecimal view. Each copy has its own open flag, its own show, close and toggle commands, and its own handling of a new selection. Each presentation also tracks its own "already closed" state and resets the menu itself. The copies drift apart, and tests cannot drive the panels without reaching into main-window internals. Both panels should open, close, toggle and follow the selection in one consistent way. Menu text, window width and behaviour as seen by users must stay exactly as they are.

Today the main window exposes the hexadecimal view through a group of members. HexaWindowIsOpen is a public bool. ShowHexa, CloseHexa and _OptionHexa_Action open, close and toggle the view. HexaSelectionChanged and HexaClearDisplay follow the tree, WithinHexaLimit checks the size limit, and hexaPanel() returns the open presentation. The information panel has a parallel set: InfosWindowIsOpen, ShowInfos, _OptionInfos_Action, InfosDisplay, InfosClose, InfosSelectionChanged and more. HexaPanel has a virtual Close. The drawer keeps its own closed_ flag and calls resetMenuOnClose from Event_Close. HexaHost bundles the main window with a callback that gives the item to show on opening.

The problem is that the open state lives in several places. There is the main window's bool, and there is each presentation's private closed flag, with the menu reset hung off the close event. Every panel restates the same toggle, open-in-the-configured-presentation, and react-to-selection logic. The tests here reflect that. They call ShowHexa, _OptionHexa_Action and HexaSelectionChanged, and they read HexaWindowIsOpen directly.

I want one object per companion panel that holds the open flag and opens whichever presentation the settings name. The main window then offers only infosSwitch() and hexaSwitch(), and the toolbar dispatch calls toggle on them. The panels themselves implement a small shared interface: showItem, clear, isOpen and closePanel. HexaPanel's isOpen reads a closed flag it owns. markClosed returns false when closing has already run, so the drawer's Event_Close stays idempotent without a separate flag. HexaHost becomes the shared PanelHost. I could instead keep the main-window methods and factor out a common helper. That would still leave one public bool per panel and no seam for tests to supply their own switch, and the header comment says they should be able to.

Edge cases need care. TearDown used to guard with HexaWindowIsOpen before closing. Now it calls close() unconditionally, so close on an already-closed switch must do nothing. The floating window's close box must still clear the open state and put the menu back to "Show hexadecimal…". resetMenuOnClose no longer runs from the drawer's close event, so the switch probably has to learn of the close and update the menu itself. A selection over the size limit must still close the view, and ReadVolumes must still close it. The preferences sheet must only appear after the view has fully closed, which means isOpen() must be false and no drawer may exist by then. On a new item, loading empties the view, drops the selection and returns to the first row. Only then does an edit in progress end, without writing.

Apart from the header and toolbar, other pieces move with this. MainWindowHexa.cpp and MainWindowInfos.cpp give way to a shared panels file, and the floating window and the information panel need the same conversion to the interface. Callers of the removed methods elsewhere still need a look.

In this test file, every ShowHexa becomes hexaSwitch().open() and every _OptionHexa_Action becomes toggle(). Reads of HexaWindowIsOpen become hexaSwitch().isOpen(). The selection tests now go through MyTreeList_SelectionChanged rather than the hexadecimal-only hook, so they exercise the real path. The tests should keep pinning the observable behaviour: menu text in both states, restored window width, the drawer or float existing or being null, rows and selection after reload, nothing written when an edit ends, closing over the limit and on the volume list, and the prefs sheet seeing a closed view.